Every opened file keeps its descriptor open until `Close()`, even when its first block already holds the whole file. Searching many small files therefore ties up descriptors needlessly, and each file is advised for sequential read-ahead it never uses. Small files should release their descriptor as soon as they are fully read.

Today `OpenedFile::Open` opens the path, calls `fstat`, and then, for a regular file, always issues `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. It computes `bytes_to_read_` and reads the first block. The descriptor stays in `fd_` until `Close()`. `Opened()` is simply `fd_ >= 0`, so the descriptor doubles as the "could be opened" flag. To release the descriptor early, I need to decouple the two. I will add an `opened_` member. `Open` sets it from the open result and `Close` resets it, so `Opened()` stays true after the descriptor is gone.

When `first_block_ == bytes_to_read_`, I close `fd_` at once and set it to -1. The `fd()` comment has to say that -1 then means the first block is the whole file, closed by the thread that read it. The fadvise call moves after `SizeToRead` and only runs when `bytes_to_read_` exceeds `buffer.block_size`. Non-regular files never reach the first-block read, so they still keep their descriptor. An empty regular file matches the equality and is closed, which is probably fine. Every caller of `fd()` probably needs a look, to confirm that it only reads past the first block when `fd()` is not -1.

Tests should cover several cases:
- A file that fits in one block has `Opened()` true, `Readable()` true and `fd()` of -1.
- A larger file keeps a valid `fd()`.
- After `Close()`, `Opened()` is false again.